The season-end dialog (TSaisonEndeF) shows its user-visible texts as fixed German strings. These are the window title "Saisonende", the "2. Platz" and "3. Platz" labels, the "Weiter" and "Überspringen" buttons, and the skip button's tooltip. Because of that, translators cannot localize this screen, and a player using another language sees a dialog that is half German. The dialog's visible text should go through the project's translation mechanism like the other dialogs being converted. Object names used internally must stay as they are, and the German text should remain the source text.

Right now the TSaisonEndeF constructor builds every visible string with QStringLiteral. That covers the title passed to FensterEinrichten, the "2. Platz" and "3. That covers the title passed to FensterEinrichten, the "2. [10] Platz" and "3. [11] Platz" captions given to Schild, the "Weiter" text on BitBtn1, and the "Überspringen" text and tooltip on Abkuerzen. QStringLiteral produces a constant QString that no translation tool ever sees, so this dialog can't be localized at all. Several neighbouring dialogs (LigaStarkeF, EndeF, PleiteF, LegendeF) are moving to the Tq wrapper in the same sweep, and this one should follow the same convention.

The fix is to wrap each user-facing literal in Tq and leave the QStringLiteral object names alone ("SaisonEndeF", "Label3D5", "BitBtn1", "Abkuerzen" and the others). Those names are identifiers, probably used for lookup or geometry persistence, and translating them would break that. I'm not using TCq with a context here. None of these strings is ambiguous within the dialog the way "Stärke" or "Liga" are as column headers in LigaStarkeF. I'm also not using N_ because every string is used directly at the call site instead of sitting in a table.

There is one detail with the tooltip. It is currently two adjacent string literals joined by the compiler, and that stays valid inside Tq. The extraction tool should see one message because concatenation happens before the call. I only need to re-indent the continuation line. The German source text keeps its umlaut ("Überspringen"), so Tq has to handle UTF-8 source strings. The other files already pass "LigaStärke" and "und Tschüss" through it, so that is presumably already the case.

Texts filled in at runtime, such as the team names in M2, M3 and G1, are data and not translation candidates, so I leave them untouched. The comments about leaving room for "Überspringen" and keeping Enter on "Weiter" still hold. Translated texts might be longer, though. BitBtn1 is 150 wide and Abkuerzen is 170 wide, so a translator comment about space could be useful later, as LigaStarkeF does for its column headers. The translation catalogue also needs to be regenerated so these new messages show up.

For verification, a test should create the dialog with no translation loaded and check that the title, the two place labels, both button texts and the tooltip still equal the original German strings. It should also check that the object names are unchanged. If the test setup can load a dummy catalogue, it should confirm that at least one of these strings, for example "Weiter", comes out translated.